orlinde-scan does not do enough with awkward file names, memory failures and --save-as. A FILE whose name has bytes that are not valid UTF-8 is not opened by the exact bytes given, and the output has no defined way to show such a name. Running out of memory while loading or saving ends with a generic message, or with none. --save-as should never leave OUT half-written, should keep OUT's owner, group, mode and extended attributes, and should refuse a target that is not a regular file. It should also report any save warnings. The help text has to describe all of this so that scripts and CI can rely on it.

Today RunOrlindeScan loads each FILE through dm.Report->LoadFromFile inside a try. It catches Exception and then std::exception, and the std::exception branch reports e.what() as UTF-8. A std::bad_alloc therefore shows up as a terse, implementation-defined string. The --save-as branch calls SaveToFile, catches only Exception, and returns nothing useful. Under the new report API, SaveToFile goes through AtomicFile and returns a QStringList of warnings. Those warnings have to reach the user, or they are silently dropped.

For the save branch I want a small local lambda, failed, that prints "orlinde-scan: <message>" and sets status to kScanExitErrors. That keeps three catch arms from repeating the same two lines. Exception keeps its own message. bad_alloc and other std::exception types get a message that names options.SaveAs. I am not putting a catch-all (...) here, because I don't want to hide unexpected exception types. Each warning returned by a successful save is printed as "orlinde-scan: warning: ..." and does not change the exit status, since the file was saved. A comment should say that the old file is untouched on any failure; AtomicFile guarantees that, so the tool does not need cleanup code of its own. On the load side, a bad_alloc catch placed before the std::exception catch turns the error into "Not enough memory to load the report". That message goes into the errors list, so the load is counted as failed like any other error and does not abort the whole run. I need <new> for std::bad_alloc.

Name handling belongs elsewhere. main now decodes argv through NativePath::decode instead of QCoreApplication::arguments, and LoadFromFile accepts such names. In this file the help text only has to explain the convention: non-UTF-8 bytes 0x80 to 0xff appear as \udc80 to \udcff in "file" and in messages, and Python's os.fsencode reverses that mapping. The --save-as help should also state the new guarantees. An encrypted report stays encrypted with the same password, the replacement is all or nothing, owner, group, mode and xattrs are kept, and non-regular targets are refused.

Tests should check the following. A bad_alloc thrown during load becomes that exact error string and the run exits with status 1. A failing save leaves OUT byte-identical and sets the error status. Save warnings print with the "warning:" prefix while the exit status stays 0. A name holding byte 0xff round-trips as \udcff in the output.